The registry's track-record forms cannot find the attachment folder, because that folder is configured in the program's zev.INI and the registry procedures never receive the program configuration. They should read it from there, the same way the BIM procedures already do, and the registry tests should provide it too.

Right now registerRegistryProcedures takes only the ErrorManager. fillProcedureTable already has the program's IniManager and passes it to registerBimProcedures, but not to the registry. So the track-record forms have no way to learn where attachments live. The simplest fix follows the BIM precedent: add an IniManager& parameter and pass the same object from fillProcedureTable. The header comment should say that the configuration, like errors, must outlive the table's entries, since the registered lambdas probably capture it by reference. I prefer this over a global or a second copy of the INI.

Every caller has to change, and the test fixtures are the main ones. TrackRecordFormTest and the screen test each get an IniManager member and call Init on a zev.INI inside the test folder before registering, so no real program configuration leaks into the tests. The fixture that only needs the signature to compile gets a plain member. Tests should check that attachments land where the INI points, and that a missing key is handled cleanly.